The document test suite has to keep up with a reshaped VornDocument. The document now sends its connection lifecycle, pane selection and statement handling to separate roles. Its backend root is now a typed client, not a raw bridge object. The content panes have a shared enum. The tests still call the old document-level methods and raw root calls, so they no longer build. A few of them also depended on fixed sleeps or on timing luck for the worker's reports to arrive. Bring the tests in line with the new surface so they compile and check the same behaviour. They should also reach their assertions deterministically, without waiting for a fixed time.

This test file drives VornDocument end to end. It has connect and fail cases, a lost connection, closing during a connect, root reservation conflicts, the 300-second transaction reminder, reconnect and disconnect, and identity. Today it calls checkForOutstandingTransaction, checkForOutstandingTransactionResponse, documentShouldDisconnect and reconnectName directly on the document. It compares activeContent() against quint64-cast VornDocument::Content* constants. It also treats vornRoot() as a QoJavaObjectPtr and invokes backend selectors on it with call().

The document header now forward-declares ConnectionLife, PaneSelection and StatementRouting. It takes ContentPane from window/ContentPane.h, and vornRoot() yields a VornRootClientPtr. The old spellings therefore stop compiling. I reach the lifecycle methods through document.connectionLife(), so this file needs document/ConnectionLife.h. I set ContentPane::SimpleText and Procedure and compare against ContentPane::Nothing without any cast. The sibling statements test switches to typed accessors such as hasConnection() and reserved(). Here I keep the raw selector calls: "reserved", "lastConnect", "endConnection", "reserveRoot:", "sqlConnection" and "hasConnection". I go through vornRoot()->object(), because several of these are test-root-only selectors (lastConnect, setFakeDirtySeconds:, resetCount), and a typed client probably does not expose them. The identity test still compares the clients by pointer with EXPECT_NE. The isEqualTo check moves to the underlying objects.

The timing issue matters more than the renames. The connect worker posts its reports (log lines, status text, alerts) to the main thread before it unregisters. connectAndWait waits for connecting() to go false and for the registered thread count to reach zero. A queued report may still be pending at that point, so assertions on the log or alerts could run against stale state. After the thread count reaches zero I call QCoreApplication::sendPostedEvents(), which makes the order deterministic: everything the worker posted before unregistering is applied. The connect-via-panel test has the same gap. It only waited on !connecting(), so it also needs the thread-count wait and the flush before it asserts connected().

The closing-during-connect test currently sleeps 200 ms with QTest::qWait after aborting the silent server socket. The reasoning is the same: the worker has already unregistered, so its last steps are sitting in the queue. I replace the sleep with sendPostedEvents followed by processEvents. The second call also handles anything those posted events queue in turn, such as a deferred slot. The abort happens just before the flush, and I should confirm that it does not produce work that arrives only later from the driver side. The assertions there are an empty message queue, no connection, and a root that refuses to connect again. They depend on the worker's own posts, not on the socket, so the flush should be enough.

I avoid reaching into ConnectionLife's internals. The tests keep asserting through the document's public state: hasConnection, connected, statusManager text, alerts and activeContent. That way the decomposition is checked from the outside. One small note: connectAndWait is a fixture helper, so its flush benefits every test that uses it. None of these tests should have depended on the old racy order, but if one newly fails, that is the case to inspect.

What the tests should pin down after this stays what it was. The reservation is released after connect, and a foreign holder keeps it. The reminder fires once at 300 seconds and not at 299, and it resets the count. Commit from the reminder ends the transaction on a worker. A failed or lost connection leaves the Nothing pane and exactly one alert. The reconnect name reads "sales as app".